Scanned documents with side-by-side content often come out in the wrong reading order. A table drawn with ruled lines is split up by column, or its rules turn into noise in the text, and a slightly skewed scan makes this worse. A receipt's items and prices, or a form's labels and answers, are read as two separate columns: all the items first, then all the prices. Tables should read row by row, with each row on one line, its cells left to right, rules ignored, and a merged cell on its first row. Item and value pairs should also read by row. Two equally wide lists on a slide must still read as two columns.

Today the layout step handles a block with a white gutter as two columns, left then right. The gutter counts once most of the block's bands keep it and there are several different lines beside it. A receipt meets that test easily: six distinct item names, a wide gap, six distinct prices. So the reader returns every item, then every price, and the pairing a person sees is lost. A ruled table is worse. Its vertical rules are ink running the height of the table, so gutters fall between them, and the horizontal rules are more ink for the analyser to make sense of. Nothing in the current analyser knows that a rule marks a cell's edge.

For ruled tables I want the rules to drive the reading. A morphological opening of the ink with a long thin brush finds horizontal strokes at least twice a character's height long and vertical strokes at least one character's height long. With three horizontal rules or more and two vertical ones, the frame is a table. Each component then belongs to the innermost frame around it, and within a table to the cell whose rules lie above and to the left of it. A merged cell falls out of this without special handling. Its text sits halfway down two rows, but the nearest rule above it is the first row's top, because the rule between the two rows stops at that column. Rules found slightly apart, from a thick stroke or a one-degree slant that breaks a line into pieces, have to be merged into a single edge, so I cluster nearby tops and lefts.

I considered teaching the gutter logic to pair lines across the gap for tables too. Rules are firmer evidence, though, and pairing by height breaks on an empty cell or a merged one. So tables use the rules, and gutter pairing stays for unruled text. For that case the column split needs one more condition. If the lines on both sides of the gap stand at the same heights, row for row, the text is read in rows. A slide with two lists of points, each about as wide as the other, must still stay as two columns, so pairing cannot rest on matching heights alone. The width balance between the two sides matters too.

The output side needs a way to put several cells on one line. I'll add a `joined` flag to `Line`, meaning "continue the previous text line after a blank". In `PageReader::ReadPrepared`, a joined line replaces the trailing newline with a space instead of starting a new line. The analyser's constructor will also take the frames and the loose rules, and whoever builds it has to supply them. That caller still needs a look.

The test helper `WriteDrawnPage` cannot draw a skewed page yet. I'll rotate the painter about the page centre by a `degrees` field and turn on antialiasing, so the rules come out slanted and soft, as a real scan would.

The tests should pin down two things. First, a ruled table at one degree, with one merged cell and one empty cell, should read back within a 0.04 character error rate of the row-by-row text. It should also contain exactly as many newlines as rows, which proves that cells join and that rules add no lines. Second, a receipt and a form should come back as rows and a slide as two columns, each within 0.05.